Several test and source files do not match the layout that the project's code formatter produces. Table rows are packed and aligned by hand, a long ternary is broken at the operator, and short member functions are squeezed onto single lines. As a result, any formatting check or automatic reformat creates noisy unrelated diffs. These files should be brought into line with the formatter's current output, with no change in behaviour or test data.

These files were laid out by hand, or against older formatter settings, rather than by the formatter the project now uses. In the tests, the language-name rows are aligned so that entries in the first row do not line up with the second. The clipboard-sequence table puts one row per line even though several rows fit on one line. The `read_bornadex_reply` ternary breaks before the colon instead of after the assignment. Other files have the same kind of drift. `Writer::text` and `Writer::line` are one-liners that the formatter expands. `save_failed_message` is split over three lines that fit on one. The DIB tests pack and align their row lists differently from the formatter's output. The cause is probably a wider line limit combined with column alignment of braced initializer lists.

Fixing each spot by hand would drift again, so I'll run the formatter over the affected files and accept what it produces. That includes its padding inside the first row of a table, which looks odd but is what the tool emits. The only risk is a semantic slip, so every table must keep the same values in the same order. Counts, indices such as `-1` and `5`, and literals like `0xFFFFFFFFu` and `12884901888u` must come through unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files alone.